Converting decimals to and from double can break when the cached C locale handle is unavailable, that is, when `c_locale()` returns a null `locale_t`. Today that null handle goes straight into `strtod_l` and `uselocale`, which is not valid. Both conversions should keep working in that case and fall back to the process's current locale rather than misbehaving.

`dec_to_double` now calls `strtod_l(dec->text, nullptr, c_locale())` with no check. `dec_from_double` wraps its `snprintf` in `uselocale(c_locale())` and afterwards in `uselocale(old)`. `c_locale()` can probably return `(locale_t)0` if creating the locale failed. Passing a zero locale to `strtod_l` is not defined. For `uselocale`, a zero argument means "query only", so the switch does nothing. It still returns the previous locale, though, and the code then restores it blindly. I'd rather not lean on that. I also can't make `c_locale()` impossible to fail, so each caller has to handle the zero case.

The fix: fetch the locale once. If it is non-zero, use `strtod_l`, otherwise plain `strtod`. In `dec_from_double`, call `uselocale` only when the locale is valid, and restore only when a previous locale was actually captured. When the fallback is taken, the current locale's decimal separator applies, which may not be '.'. I accept that as a degraded path. A test should make `c_locale()` return zero, if that can be injected, and check that both functions still round-trip a simple value under the "C" locale. It should also confirm that the thread locale is the same after `dec_from_double` as before it.